The Qt media engine holds its player, audio output and video widget through bare pointers and frees them by hand in its destructor. Nothing in the types says that the engine owns them or in what order they must go. The class can also still be copied, and a copy would free the same objects twice. The engine should own these three objects in a way the compiler can see. The player must still be torn down before its outputs, and callbacks must still be silenced first. Copying or moving an engine should not compile.

Today `QtMediaEngine` creates a `QMediaPlayer`, a `QAudioOutput` and a `QVideoWidget`, each with the given parent widget, and keeps them in three raw pointer members. The constructor wires the player to both outputs and connects its signals to lambdas that capture `this` and call `changed` or `ended`. The destructor clears `changed` and `ended`, then deletes the player, the audio output and the video widget, in that order. The comment on the members calls them children of the player widget, deleted with the engine. The deletes themselves are the only thing that enforces that ownership and that order.

The weakness is that all of this is convention. The class still has an implicit copy constructor and copy assignment. A copy would share the three pointers, and both destructors would delete them. The order of teardown also depends on three statements staying in the right sequence. The companion cleanups, which drop C-style casts and give `QChar` a typed literal, point to a broader move to code that a checker can read, and owning raw pointers are exactly what such a pass flags.

I want each member to be a `std::unique_ptr` built with `std::make_unique`. Members are destroyed in reverse declaration order, so I declare them as video, then audio, then player. That way the player still goes first and its outputs go after it. The destructor body runs before any member is destroyed, so clearing `changed` and `ended` there still happens before the player can report a last state change. I keep that body and extend its comment to state the member order. I add `Q_DISABLE_COPY_MOVE` so copying and moving fail at compile time instead of only being implicitly deleted. I do not simply drop the deletes and leave the objects to the parent. They would then outlive the engine, and the player's lambdas would call into an engine that no longer exists.

The objects keep their Qt parent. A `QObject` removes itself from its parent's child list when it is deleted, so the unique pointers can free them first without trouble. This only holds while the engine dies before that parent widget, and the old manual deletes had the same requirement. I still want to look at where the engine is owned to confirm that it does. The connections take a plain `QMediaPlayer *` obtained from `player_.get()` so the calls stay readable. The `video()` and `player()` accessors and the `setAudioOutput` and `setVideoOutput` calls switch to `.get()`. The other methods keep using `->` and need no change.

A test should create an engine, set `changed` and `ended` to record any call, start playback, and then destroy the engine. No callback should fire and nothing should crash. It should also check that `video()` and `player()` return the same non-null objects across calls.